The hub hides a login's session block from the texts it shows or logs, but only in a few forms. It catches a "<Request>" quoted as it stands or XML-escaped once, up to the first "<Method>" after it, and the known block itself. A server's error text can still expose the password or ticket in other forms: escaped twice, URL-encoded, or in JSON. It can also show them in a request whose tag has an attribute or prefix, in methods placed before the session, or as a bare value. A reply cut short mid-value leaks them too. Any form a text takes should show no password, ticket or session block.

Today MaskSessionBlocks replaces whatever lies between a "<Request>" and the first "<Method>" after it, for text that stands as it is or is XML-escaped once with "&lt;" or a numeric reference. MaskQuotedSessionBlock hides the one known block where it stands or is quoted escaped. MaskServerText runs both. All three are linear in the text. Each form they handle is matched on its own, so every other way a server can echo the request slips through. That includes a double escape, "%3C", "\u003c", "<q:Request>", "<Request id=...>", a session after the methods, and a reply cut off before "<Method>". The password and the ticket are never hidden by value at all.

Adding more special-cased escape forms would keep missing combinations. Instead I want to read the text in a few ways: as it stands, with its character references resolved (repeatedly, named or numeric, any case or leading zeros), URL-decoded, and JSON-unescaped. Whatever one reading reveals gets hidden at its place in the original text. A request's session block becomes everything it holds outside its methods. A request that never ends is hidden to its end. The tags that close a block must be written the way the request's own tags are, so a "<Method>" escaped inside an unescaped login stays data. Runs of blanks between methods are left alone.

To hide values where no request surrounds them, the process has to remember its secrets. RememberSessionBlock keeps the block and the values of its password- and ticket-named elements, and RememberPassword keeps a login's password. The poster must call RememberSessionBlock in PostDataAsBstr. The login code probably needs to call RememberPassword, which still needs a look. A value is hidden from 4 characters on, and a shorter one only inside a session block, so short strings do not blank out ordinary text. A trailing prefix of 4 characters or more is also hidden, since the adapter cuts replies. The secrets are capped at 32, and the cost goes to n log n at most, so the header comments must be rewritten.

The tests should pin each form one by one: double escape, attribute, blank, prefix, methods first, blanks between methods left as they are, cut requests and cut blocks, URL and JSON forms, and the password as sent, decoded, escaped twice, in numeric references, encoded, and cut short. A poster-level test should check that the box, the error text and the trace never contain the password or ticket, including when a reply is cut at 1 KiB inside the ticket.